The upload route tests still find the uploads folder through the process-wide default location, while the test server is moving to a sandbox that owns its own folders, stores and run services. As a result, the tests may check a different folder from the one the server actually writes to. This makes them unreliable, and they depend on global state.

Every expectation about where uploads land should be taken from the same sandboxed uploads folder the test server is built with. The expectations themselves stay the same: the stored path, the sanitised folder and file names, the size limit, no leftover temporary files, and the mkdir failure case.

In this test file the upload route tests work out expected locations by calling `uploadsRoot()`. They use it to build the expected JSON `path` for a stored file, to read the stored bytes back, to check that a note's folder sits directly under the root, to count the entries in the "long" folder, to check the size of "big/limit.bin", to check that "big/over.bin" and "dots" do not exist, and to plant a plain file at "blocked" so that creating that folder fails. All of these assume the server writes under that same global root.

That assumption is going away. The route test server is changing to build its `RouteContext` with `testing::SandboxServices::instance().folders().uploads` in place of `uploadsRoot()`. The other server-level test fixtures are moving the same way, and the dispatcher now takes the sandbox's login shell. Once the server writes uploads under the sandbox folder, any test still looking under `uploadsRoot()` compares against the wrong directory. The stored-path equality would fail. Worse, the existence checks for "dots" and "big/over.bin" would pass vacuously, and the "blocked" file would be planted where the server never looks, so the mkdir-failed test would fail because the upload succeeds.

The fix is to take the root from the same place the server gets it, which means including "support/SandboxServices.hpp" and reading `tovi::testing::SandboxServices::instance().folders().uploads` at each use. I could add a small fixture helper or local variable that hides the long expression. I'm keeping the full expression at each call site because it states exactly which folder is meant, and it matches how the sibling tests now reach journals, notes and artifacts through the sandbox singleton. A helper with the old name would invite confusion with the global one. Some lines get long, so I'll rewrap them, for example the `std::distance` over the directory iterator and the `file_size` check.

The edge cases need particular care. The "blocked" test only means something if the blocking file sits in the exact folder the route will try to create, so it has to use the sandbox path too. The negative existence checks are the easy ones to get silently wrong, because they pass against any unrelated directory. They must point at the sandbox root or they prove nothing. The check `stored.parent_path().parent_path()` equalling the root relies on the path the server returns and the sandbox path being spelled the same way. That holds as long as the server builds its answer from the exact path it was given, which is probably the case, since it already returns `expected.string()` verbatim.

Other files need matching changes. The route test server, the full-context fixture that builds `ServerContext`, and the run route tests (notes, artifacts, staging folder, and run services given the relay base URL in place of the `TOVI_PUSH_BASE` environment variable) all need to move to the sandbox. `attachmentBlock` now takes the uploads folder explicitly, with a new test showing that attachment folders are admitted only below that folder or a scan root. Any remaining callers of `uploadsRoot()` in the tests still need a look.

No assertion changes in meaning. The same statuses, bodies, sanitised names such as "note_1" and "report _v1_.txt", the 255-byte limits, the count of 7 stored names, and the `kMaxUploadBytes` boundary should still hold. What the suite now pins down is that the route writes under the uploads folder it is configured with, not a global default.